The present benchmark points the player's home at a fixed "/tmp/giftfall-present-bench" folder, and the other benchmarks each pick their own ad-hoc home. Runs that overlap, or files left by earlier runs, can collide. Every benchmark should get a fresh, private scratch home per process.

BM_CollectorAndCombo_vs_FullScreenBlit calls gamepath::setRoots with the content root (GIFTFALL_DATA if set and non-empty, else GIFTFALL_BUILD_DIR) and a hard-coded home of /tmp/giftfall-present-bench. That folder is shared by every process that runs this benchmark and survives between runs, so leftover player files or a concurrent run can change what the benchmark sees. The gamescreen bench has the same fixed-path problem. The audio bench already uses mkdtemp, but it falls back to /tmp on failure. The quest-level bench uses a bench-home folder inside the build directory and ignores GIFTFALL_DATA.

Patching each file with its own mkdtemp would copy the same logic four times. Instead I'm adding one shared helper, benchScratchHome() in bench/scratch_home.h, that gives a per-process scratch folder. Every bench passes its result as the home root, and the quest-level bench also starts honouring GIFTFALL_DATA. The content root logic and the missing-content skip here stay as they are. I still need to check whether the helper cleans up its folder at exit. A check should confirm that two processes get distinct homes and that the home starts empty.